When a burn, blank or DVD format ends without its event, the Diagnostics interface only says which job failed. It does not say why or what state the disc is left in. Programs that watch for failures need that detail to explain the failure or to recover from it.

Today the Diagnostics type library declares JobFailed with a single I2 argument, iJob, which is 1 for burn, 2 for blank and 3 for DVD format. Nothing else travels with it, so a host learns that a job died but not the step, the command, the sense data or how far the write got. I am widening the declaration rather than adding a second event, so the failure and its cause arrive together. The new arguments are a reason text, the step, the command name, the sense key, ASC and ASCQ, the block, an errno, a path, the blocks written and a disc state. The disc state is 0 for untouched, 1 for a session closed on what was written and 2 for left unfinished. I keep iJob first, which lets existing sinks that read only the first argument still work.

The declaration order has to match exactly the order the channel fires the arguments in. The channel will pass -1 for sense fields or a block the failure lacks. It will clamp the 64-bit values into I4. The host sink should read its notice text from the second argument when that argument is a BSTR. Tests should check the job kind still comes first, that there are twelve arguments, and that the step for a failed format reads "format".